The game watch applies a linked program's profile from its timer, and the apply worker runs its own sends from another thread. Nothing keeps the two apart. If the worker is sending settings when the game watch fires, both threads write reports to the keyboard at the same moment, and the reports interleave on the wire. Only one sender should talk to the device at a time. The worker's run should wait its turn. The game watch's send should not block the window. It should give way at once when the device is busy, send nothing, and let the caller know.

Today `ApplySetting` builds an `ApplyPlan` under `ProfileDataMutex`, which is a recursive mutex guarding the profile data. It then calls `Transmit` with no lock held. `RunApplyRequest` follows the same steps on the worker thread: `Prepare` under the profile lock, then `Transmit` unguarded. The profile lock only protects reading the profile. It does not stop two transmissions from overlapping, so the worker and a game-watch send can interleave reports.

I'll add a plain `std::mutex` that every sender holds around its transmission, reached through `DeviceSendMutex()` and declared in the header. I'll allocate it with `new` and never destroy it, so the worker can still use it during shutdown without touching a destroyed object. In `ApplySetting` the lock covers both prepare and transmit. It is taken before the profile lock, and the profile lock is released before `Transmit`. In `RunApplyRequest` I'll take it only around `Transmit`. That keeps the lock order the same on both paths: the worker never holds the device lock while it waits for the profile lock. I'll move the shared body into an anonymous-namespace helper so that `ApplySetting` and the new `TryApplySetting` differ only in how they take the lock. `TryApplySetting` uses `try_to_lock` and returns `kApplyDeviceBusy` (-1) when another sender holds the device. That is how the game-watch timer avoids stalling the UI thread. I still need to wire the game watch over to it and make sure a busy result is not counted as a failed apply by `GameWatchRetry`, because that would stop the watch from retrying until the matching processes change.

The test should hold the mutex and check three things. `TryApplySetting` returns busy immediately. `RunApplyRequest` blocks and makes no device attempts until the mutex is released, and then sends the expected commands. Once the device is free, `TryApplySetting` succeeds again.